The report job and the log list model each hand results from their worker threads back to the owner's thread with their own hand-written queued calls. That code is repeated, and it leaves unstated how long the target must live while a thread is still running. We want one shared way to pass that work across, so its lifetime rules are written down once and are easy to check.

Today the worker thread in TReportJob calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection twice: once for throttled Progress, and once for Ended with the cancelled flag and the error text. TLogListModel does the same for its Listed, Checked and Done callbacks. Each call site repeats the same queued-lambda pattern with the owner as the context object. What the code does not make explicit is what the post targets while the owner is being torn down. I plan to route every post through a small inbox object that both classes will include from a shared header. The inbox is created as a QObject child of the owner. Children are deleted in ~QObject, which runs after the owner's own destructor body and member destruction. So if that destructor body joins the thread, or the unique_ptr jobs are destroyed as members, the inbox is still alive for any last Post. A per-site fix would have to rebuild that reasoning at every call.

In the job, the constructor's initializer list gains Inbox_, declared before Thread_ so it exists before the thread starts. The lambdas stay the same: they still capture this, done/total or cancelled/error, and they still emit on the owner's thread. The QMetaObject include goes away. I still need to check that the destructor joins Thread_. A test should show that Progress and Ended arrive on the owner's thread, that Ended comes after the last Progress, and that destroying a job mid-write crashes nothing.